The forecast file reader should accept CR, VT and FF, as well as blanks and tabs, as separators between the three percentages of a row. The manual page already promises this. Files written on other systems should read correctly, and the code comment and tests should match the manual.

The comment describing the strict format says the three percentages of a row are apart by blanks or tabs. The manual page says CR, VT and FF count as blanks too. I need the reader, its documented rules and the tests to agree with that. A trailing CR from a CRLF file is the case most likely to show up in practice. I still need to check how the row splitter classifies separators, because it may only recognise space and tab today. I would rather widen that check to the full set of blank characters than strip CR at line ends. Stripping only at line ends would leave VT and FF, and a CR placed between numbers, still failing.

I will update the format comment to name CR, VT and FF as blanks. The test should write line 2 of the file with each control character alone as the separator, and then with a mixed run of space, tab, CR, VT and FF. For every case it should check that the read succeeds and that the second row parses to exactly 48, 30 and 22. Any failure message should come from ForecastFileMessage, so a regression names the file and the line.